This test simulates a click on the event log's clear button by sending a mouse-down and mouse-up straight into the window's peer. The code for that is written out inline, and probably other tests do the same thing. I want a single helper that clicks a component through its peer, so tests stay short and consistent and a click that can't be delivered fails clearly.

Today the test gets `log->getPeer()` and asserts it is not null. It converts the centre of `clear` into the log's local coordinates and reads the current time. Then it calls `handleMouseEvent` twice on the peer: a left-button press, and a release 20 ms later with no modifiers. All of this is mechanical. Any other test that wants a real peer-routed click, one that goes through hit-testing rather than calling the button directly, would have to copy it. That makes it easy to get coordinates or modifiers wrong in one copy.

I'm moving it into `Testing::clickThroughThePeer (window, target)`, which returns bool so the caller can `ASSERT_TRUE` on it. The helper returns false when there is no peer, replacing the inline `ASSERT_NE`. I keep the peer route on purpose instead of calling something like `triggerClick`, because the test checks that the press actually reaches the event log through normal event dispatch. The helper must convert the target's centre relative to the window passed in, not the target's own top-level, and keep a press/release gap. The existing `logCounter.presses == 1` wait and the timing check against `keysAfterUnlockMs` stay as they are and still pin the behaviour down.